The polygon record is 160 bytes on 64-bit builds. Scene loads write hundreds of thousands of them in a row, and culling and clipping walk them every frame, so the size costs memory bandwidth. Several fields that culling and clipping read also fall outside the record's first cache line. I want the record to fit in two cache lines on 64-bit builds, with a fixed size on 32-bit builds too. The hot fields should share the first line. Script callbacks, ground lookups, mesh-frame listing and copying must behave exactly as they do today.

Today the record holds the material, four corner pointers, the owner, a byte count, a byte capacity, a 16-bit visibility, a 16-bit saturated radius, the facing mask and two small bitfields. After those come the uv pairs and the face plane, then a four-int ground box, a callback pointer, the material node, a float scale, the sort depth, a 32-bit use count and the lit colour. A static_assert pins it at 160 bytes. To reach 128 I have to remove storage, not just reorder it. The fields that the save, culling and clipping read (material, corners, owner, count, radius) should all land in the first 64 bytes.

Most of the savings come from dropping rarely used or derivable storage. The capacity is only ever 3 or 4, so one bit does. Visibility holds Classify's kDraw, kCulled or kClip, and I can pack it into 9 bits of a 16-bit word beside mirrorAxis, inCache and the new capacity and callback bits. Those values have to fit in 9 bits, and I should confirm that where they are defined. The count keeps its own byte because the corner loops read it. The scale field goes if nothing still reads it, which I need to check. The ground box is derivable from the corners, so the record computes it on demand. The one hot user is the octree's GroundDistance, and it should use a copy that the ground grid stores beside each entry. Redistribute then no longer needs to refresh a box after ComputePlanes.

The callback is the awkward one. Few polygons have one, but the destructor must tell its owner. I'd keep it in a single process-wide map keyed by polygon address, with only a flag in the record. An accessor returns the pointer when the flag is set, and a setter adds or erases the entry. The engine makes and frees polygons on one thread, so the map takes no lock. I'd leak the map deliberately, because static destructors can free polygons at exit. The destructor must erase the entry before calling PolygonDestroyed. Otherwise a new polygon that reuses the address could find a stale callback, or the owner's reaction could touch the table mid-erase. Setting the same callback twice must leave one entry, and clearing it must mean the owner is not told.

The use count shrinks to 16 bits. It only spares AddPolygonToList a search for a polygon that is in no list. So I'd saturate it at a sentinel, after which it stays there and the lists are always searched. Adding clamps at the sentinel, and dropping floors at zero unless the count is already saturated. Correctness never depends on the exact count once it is saturated, only on the search.

Every reader of the old fields has to move to the new accessors. That includes direct uses of callback by the back ends that copy it onto duplicated polygons, uses of maxPoints (AddPoint and AddNewPoint switch to GetMaxPoints), readers of groundBox and ContainsGroundPoint, and anything that writes scale. The constructor has to initialise the bitfields explicitly, and it registers a callback only when one is passed. I'll tighten the size assertion to 128 bytes on 64-bit builds and add one at 96 bytes for 32-bit builds.

The tests should pin several things down. A callback is told exactly once, with its own polygon. Mesh copies carry the callbacks, so deleting a copy tells each owner once. A callback that was cleared is never told. Fresh polygons made after frees, probably at reused addresses, have no callback. For the use count, a polygon pushed to the sentinel stays there through further adds and a frame clear. It is then still found in its list rather than added twice, which the list's count and the node's reference count show.